Opening a folder with a very large number of entries, such as 100,000 files, freezes the file browser for seconds. Every file row gets an icon, and each time that icon is built from scratch from the icon theme, which means reading and decoding image files per entry. The same handful of icons repeat across the listing, so this work is wasted. Large folders should list promptly, showing the same icons as now, so that the window stays responsive when someone browses a big directory.

Today ThemeIcon calls QIcon::fromTheme on every call and falls back to the style's standard pixmap when the result is null. GetNodeIcons does the same for files. It looks up the MIME type by extension, then tries the type's iconName and then its genericIconName, and falls back to SP_FileIcon. Nothing is remembered between calls, so a listing pays the theme lookup and image decoding once per entry. Yet the result depends only on the icon name or the MIME type, and QIcon is implicitly shared, so entries can share one copy at no cost.

I plan to put a small cache in front of both paths. It is a function-local static QHash from a string key to a QIcon, with a template helper that takes the key and a callable that builds the icon on a miss. I prefer this to a cache per icon kind or per caller because both paths have the same shape, look up or else make, and a single helper keeps each fallback chain unchanged inside its lambda. Named theme icons are keyed by the name itself. MIME icons are keyed by "mime:" plus type.name(), but each lambda type instantiates the template with its own static QHash, so they cannot collide with a theme icon that happens to share the name, prefix or not. Keying on the MIME type, not on iconName, is fine because the icon chosen is a function of the type alone. The cache stores whatever the build produced, including a fallback. That relies on the theme and style staying fixed while the program runs. If theme switching is ever supported, the cache would need clearing. The static is not thread-safe for insertion, which is acceptable only as long as icons are made on the GUI thread, and that still needs a check.

The model work that comes with this, filling rows lazily and inserting them in slices, deals with the rest of the cost. A test should check that repeated calls return icons with the same cacheKey, and that two files of the same type share one icon while different types do not.